On a day when the clocks spring forward, the time axis can place a tick for a local time that never happened. The skipped wall time gets resolved to some other instant and labelled with that instant's local time, breaking the regular spacing of ticks. Skipped local times should get no tick at all.

`Ticks` steps through wall-clock values from the start towards `wallTo + kHour`, converts each with `clock.EpochOfWall(wall)`, and keeps the result if it lies within `[from, to]` and is later than the previous tick. The label then comes from `FieldsOfWall(clock.WallOfEpoch(t))`, which is the wall time of the resolved instant, not the `wall` value asked for. When `wall` falls inside a spring-forward gap, `EpochOfWall` has to return some nearby instant, probably one side of the gap. That instant reads back as a different local time, so the tick sits off the step grid. With a two-hour step, for example, a skipped 02:00 would likely show up as a 03:00 tick between 00:00 and 04:00.

The monotonic check only removes instants at or before the previous tick. An off-grid instant that is still new gets through it. The simplest test that a wall time really exists is a round trip: keep the tick only when `WallOfEpoch(t) == wall`. I prefer that to nudging the tick onto the next valid grid time, because a missing tick is honest and a moved one is misleading. Fall-back days are unaffected: a repeated wall time resolves to one instant, and that instant reads back as the same wall time. Tests should cover a spring-forward day with steps that land inside the gap and check that no tick's local time falls off the step grid. They should also check that the ticks on either side of the gap are kept.